Several source files, this test file among them, do not match the project's formatter style. Includes are out of alphabetical order, trailing comments are misaligned by a column, and some lines run past the column limit while others are wrapped differently than the formatter would wrap them. As a result, running the formatter rewrites these files, and any change that touches them brings in unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change to what the code or the tests do, so that a format check comes out clean.

The options tests build tables of cases in aggregate initialisers and then check them: option strings go in, and the expected flag summaries and error messages come out. The content is fine, but the layout is not what the formatter writes. The include of "fmtlib/driver/convert.h" comes before "fmtlib/base/misc.h", which breaks the sorted order the formatter enforces within an include block. One trailing comment, on the ";;C;;K;;" case, has one space more than its neighbours. The "f=x8" row is one long line past the limit. Three rows in the CommandLine table that carry a fourth, warning string are broken after the third element instead of the way the formatter breaks them.

The fix is to accept the formatter's output as it stands rather than to argue with it. I could hand-tune these spots or fence the tables off from formatting. But hand-tuning drifts again on the next edit, and fencing off leaves the style checked in some places and not in others. So I let it sort the includes, realign the comment, wrap the "f=x8" row after its third element to match the rows around it, and put each element of the long CommandLine rows on its own line. The other files get the same treatment. That covers the job_variables array and the same_bytes failure message in the test helpers. In the sav writer it covers the "base/..." includes, which now come before "model/...", the sav_state member comments, and several over-long calls.

This is whitespace and ordering only, so the one real risk is include order. "fmtlib/base/misc.h" now comes before "fmtlib/driver/convert.h". If misc.h quietly relied on something that convert.h pulled in first, it would stop compiling. The same applies to base/misc.h, base/run_state.h and base/showmsg.h in the writer, which now come ahead of the model and read headers. Each of these headers probably includes what it needs, but I still need to build to be sure rather than assume it.

I also have to make sure that no string literal is altered as its line is rewrapped. The expected outputs are compared exactly, including the quoted option text, the ('TXSPSSRC') suffix and the concatenations with below. Breaking a line between elements of an initialiser never touches a literal. Still, a wrap in the wrong place would change the column count of the struct initialiser or split a concatenation. So I keep each row's elements in the same order and the same count.

No new test is needed, because nothing in behaviour changes. What pins this down is that the existing Options tests, and the rest of the suite, still pass with the same cases, and that a formatter dry run over these files reports no differences.